While a message box belonging to an action is open, whatever its modal event loop delivers, such as a worker's result or a timer, is counted as part of that action. It shares the action's one busy wait, its noted failure and its first-failure message. Such work should instead run as an action of its own. When the box closes, the original action should carry on exactly as it was.

Today endActionUnlessHeld skips ending the action while platform::messageBoxesOpen() is above zero, so the box's answer stays with its action. The price is that anything dispatched inside the box's loop inherits the action's started flag, deadline, action number, engine failure and refusal text. endBusyWaitAction just does ++waits.action, so a plain counter cannot be rewound and reused without risking a number being handed out twice. I want a thread-local lastActionNumber that only ever grows. endBusyWaitAction sets waits.action from it, and an action that is set aside gets its own old number back.

ActionSetAside saves started, deadline, action, lastEngineFailure() and lastEngineRefusal(), then ends the action. Its destructor puts them all back. The engine failure and refusal files need restoreEngineFailure and restoreEngineRefusal for that. The destructor calls forgetEngineFailure first, because it also clears the refusal, and only then restores the failure and then the refusal, in that order. On the GUI side, box-loop enter and leave hooks push and pop ActionOfItsOwn, which also saves toldFailure and actionHolds, and endActionUnlessHeld stops checking for open boxes. Tests should pin down several things. A failure inside a nested box loop gets its own message. The outer action keeps its number, failure and refusal text after the box closes. Nested boxes unwind innermost first. Action numbers are never reissued.